Deleting a case today removes only the case row in Recs. Its drug records, the RecsLS rows whose Source is that case, stay behind as orphans that point at a case which no longer exists. Deleting a case should remove the case together with all of its drug records. If the register refuses any part of that, nothing should be lost: the case and every drug record should still be there, and the delete should report failure. A half-done delete must not leave a case missing some of its drugs.

Right now deleteCase just calls Delete on tables::Recs for the id and returns the result. It never looks at RecsLS, so any drug records tied to the case are orphaned. The register has no transaction that covers two tables. A batch holds the rows of one table only, so I can't delete the drugs and the case in a single unit. My order is: delete all the drug rows in one RecsLS batch, which is one transaction, then delete the case row. If either step fails, I re-add the drug rows under their own IDs. A row that is still there gets refused by the register and stays as it is, so re-adding everything is harmless.

Before deleting anything I need the full drug rows in hand. FillMany(id) gives me those, but it can't tell an empty answer from a failed one. So I also run ExecuteList for "select ID from RecsLS where Source = ?". If that query fails, or its row count doesn't match the number of rows FillMany returned, I bail out before touching anything. After BatchSend I check two things: that the send succeeded, and that every per-row answer is 200 or 304. Anything else means a partial delete, so I put the drugs back and return false. An id of zero or below, or no client at all, returns false at once.

To test the rollback after a refused case delete, I pull the case-row delete out into a protected virtual deleteCaseRow, so a test subclass can make it refuse. deleteCase itself stops being virtual, because the all-or-nothing order is the contract and overriding it would break that. The header comment should say this. Tests should cover three cases. First, a normal delete removes the case and all of its drugs. Second, a refused drug batch leaves everything in place. Third, a refused case row gets its drugs restored with the same IDs.